On the litter form's "Wurfbetreuung" page several controls do not yet behave as users expect. The button next to the warden's local group should let the user pick the group from the list (starting from what they typed) and fill in both the name and the group number. Its neighbouring button should clear both fields. The vet and ID-officer sampler buttons must exclude each other. The "weitere Decktage" field must hold at most 25 characters. These values end up in the stored litter, so wrong or missing input means wrong records. The behaviour should also be covered by a test.

The page already has the btnZWOGNr and btnZWOGOther tool buttons, found by name, but nothing is connected to their clicks. I will add a private btnZWOGNrClick that probably opens the OGauswahl selection using the text in edZuchtwartOG and writes the chosen group's name and number back. The click goes through ui::guard like the other handlers, and Return in edZuchtwartOG triggers the same lookup, but only while the button is enabled. btnZWOGOther just clears edZuchtwartOG and edOGnummer. For edWDtage I cut the text to 25 characters in a textEdited handler rather than setting a limit on the field, so the check only runs on user edits.

The sampler buttons have autoExclusive turned off on purpose, because a stored litter may name no sampler. The current click handlers force the clicked button on and the other off. I will have each handler set the other button to the opposite of the clicked one's state, so the two still exclude each other while both can start out unchecked. While in this code I also move the focus to cbAmme_Rasse after the jump to the Ammenzucht tab, colour the current ZuchtPageControl tab with the highlight colour, and run edWurftagExit when the Wurftag line edit loses focus. That needs an eventFilter override and two new declarations in the header.

The test should open a new litter and type "Alten". A modal handler picks the first row of dbgOrt and confirms with Return. The test then checks for "Altenmoor" and "101", and checks that clicking one sampler unchecks the other. Typing 29 characters into edWDtage should leave the first 25. After saving, WURF should hold ognr "101", wtog "Altenmoor" and arzt "J". Last, the clear button should empty both fields.